The exact method is meant to work beyond 100 points, but its memory use does not scale with the graph. The open subproblems switch from least-bound to deepest-first only after a fixed count. The memory estimate reserves a flat 160 MB for them whatever the point count. The retired cuts kept for reuse are capped by how many there are, not by their size, so a few large cuts can cost far more than many small ones. The memory the method needs should grow with the number of points and stay within stated bounds, so that the estimate users are shown is truthful.

Today the loop in TBranchAndCut::Run pops the least-bound subproblem while FOpen holds at most MaxOpenBestFirst (400000) entries. Past that it takes the deepest one. The limit is a count of TNode objects, and a node's real cost depends on how many TFix entries it carries. The memory estimate in CutMemoryBytes mirrors this with a flat 160000000 bytes for the open subproblems. For a small graph that reserves far more than it will ever use. For a large graph with long fix lists, 400000 nodes may not fit in that figure at all. RetireSlackCuts is similar: it trims FPool to 4 * FNodes cuts, counting cuts rather than what they hold. A cut's size is the total length of its Sets, which for subtour cuts and blossoms on a big graph can run to many nodes each.

Now that the 100-point refusal is going away, so that 101 or 10000 points with enough memory are no longer refused, these fixed figures stop being defensible. I want one budget for the open subproblems that depends on the node count and that both the loop and the estimate use. A free function, OpenSubproblemBytes(nodes), gives a tenth of a megabyte per node, clamped between 4 MB and 64 MB. It is declared in the header so CutMemoryBytes can call it in place of the constant. Negative or zero node counts go through std::max(nodes, 0), so they land on the 4 MB floor.

To switch on bytes instead of count I keep a running FOpenBytes next to FOpen, rather than summing the whole heap on every pop, which would make each step linear in the open list. Each push adds sizeof(TNode) plus Fixes.size() * sizeof(TFix). That covers the children and also the node pushed back when Process stops unfinished. Each pop subtracts the same amount. The subtraction is clamped with std::min so a mismatch can never wrap the unsigned counter. A mismatch could come from a node whose Fixes changed between push and pop. The push-back after an unfinished Process adds bytes using the node's current Fixes, which keeps it consistent with the pop that follows. The figure is an estimate: any other heap storage inside TNode is not counted. That is acceptable for deciding when to go depth-first, but I should check what else TNode owns. Any other place that fills FOpen, such as the root's setup, probably needs the same accounting, and I still need to look for it.

For the pool I cap the total nodes across the kept cuts instead of the number of cuts: PoolNodesPerNode (32) per graph node plus a slack of 4096, so tiny graphs still keep a useful pool. The oldest cuts go first, as before, because FPool is appended in retirement order. I recount the held total on each retirement rather than tracking it. That is linear in the pool, but the pool is bounded and retirement is infrequent next to solving the programme, so the simpler code wins. The erase stops once the total fits or the pool is empty. A single oversized cut therefore does not leave a dangling index.

CutMemoryBytes's comment changes to describe the per-node share as covering the kept cuts' sets, the candidates and the polish. The per-node 8000 stays. The exact-search tests that walk up to MaxExactPoints now walk up to LongProofPoints, and the refusal rows for 101 and 10000 points expect no refusal.

A test should pin down OpenSubproblemBytes at its edges: 0 and negative counts give 4000000, a mid-range count gives 100000 per node, and large counts stop at 64000000. It should also check that CutMemoryBytes equals the table, plus 8000 per node, plus that budget. A pool test could retire many large cuts on a small graph and confirm that the kept cuts' nodes never exceed 32 per node plus 4096.